The net screen tests set up the same in-memory network of three stations (this machine as station 1, plus stations 2 and 3) twice: once for the game-list tests and once for the lobby chat tests. Each copy starts the stations, takes over this machine's link and cleans up on its own, and the two have already drifted apart in what they do. I want that setup written once, shared by both groups of tests and matching how the multiplayer game tests bring up the same network. The existing tests should keep passing without changes to what they check.

NetGameListTest and LobbyChatTest both derive from NetScreensTest. Each one removes the input gate, builds a Hub_Stations, adds three links and calls Start on each with ids 1, 2 and 3. Each also keeps its own hub_, me_ and use_ members and resets them in its own TearDown. LobbyChatTest does more after that. It makes me_ the current link, sets me_->userRecFunc to Receive_Message, runs Net_Update and hub_->Run for 60 rounds, asserts that Net_Host_ID() is 1, and sets game_type to GAME_NETWORK and net.link_kind to NET_LINK_IPX. NetGameListTest does none of this but make me_ the current link. It only takes me_ as the current link after the two other stations have created their games.

The repetition is the problem, and so is the drift it has caused. The multiplayer tests need this same three-station network too. So I will reuse the starter in the multiplayer hub_game.h header, Start_Network_Of_Three, which takes the hub, the three links and a pointer to the Use_Net_Link holder. I still need to check that it really does what LobbyChatTest did by hand: the receive function, the settling loop, the host check and the game-type and link-kind settings. If it leaves any of these out, the lobby tests would lose them without warning.

I will add a middle fixture, NetHubScreensTest, derived from NetScreensTest. It removes the input gate, builds the hub and three links (me_, b_, c_) and calls the shared starter. It owns the use_ and hub_ members and resets them in TearDown. A whole extra class could seem like more than the job needs, and a plain helper called from each SetUp would also work. But the members and the teardown order are the same in both fixtures, and a base class removes that duplication as well as the start-up. LobbyChatTest shrinks to clearing player[p].net_user_id and, in TearDown, clearing net_setting_up before handing off to the base. NetGameListTest keeps only its game creation, its wait for two games and Install_Input_Gate(kPass).

One thing really changes in behaviour. NetGameListTest now runs on a network that has been fully started, the same way the lobby tests get theirs, and use_ already holds me_ while b_ and c_ create their games. Those games are made inside nested Use_Net_Link scopes. I need to confirm that leaving such a scope restores the link that was current before it, which is me_, and does not clear it. Otherwise the loop that waits for the game count would run with no link. Whatever network state the starter sets may also make the game list behave a little differently, so I will watch those tests in particular.

The input gate order stays the same. The base removes the gate before the network fills. The game list installs kPass only once both games are visible, and the lobby chat tests leave the gate removed, as they do today. Teardown still resets use_ before hub_, so the link guard is dropped before the stations it points at are destroyed. LobbyChatTest still clears net_setting_up before any of that happens.

No new tests are needed. The existing game-list and lobby-chat tests are the check: choosing a game still names it, Cancel still leaves the network with zero users, and chat lines still reach stations 2 and 3. If the shared start-up differs in any way that matters, those assertions should catch it.